Drawings render wrongly in three ways. First, entities always come out in file order, even when the drawing stores its own draw order through its sort tables. Wipeouts, fills and images can then cover the wrong things, both in model space and inside blocks. Second, gradient hatches are painted flat in their first colour. Third, things that cannot be drawn disappear without any word. These include missing block definitions, blocks nested too deep, inserts reduced to outline boxes once the budget is spent, raster images and entities with no geometry.

The pictures should follow the stored order, show gradients as real colour transitions, and report what was left out and why.

Today `drawModelSpace`, `drawInsert` and `drawBlock` each walk their entity vector from front to back. The reader can give me a draw order: a permutation of indices built from each entity's group 5 handle against the sort tables. I want one helper, `inDrawOrder`, that all three call sites share. If the order's length does not match the entity count, the helper falls back to file order. That covers drawings with no sort table and any partial mapping, where an entity has a handle of 0 or one wider than 32 bits. When the lengths do match, the helper indexes straight into the vector. The reader therefore has to produce a genuine permutation of valid indices, and I need to check that where `drawOrder` is built. The class comment still says entities go out in file order, so that needs a look too.

For hatches, `drawHatch` currently treats `g.gradient` the same as a solid fill. Now that the reader keeps the second colour, the one-colour flag, the tint, the angle and the gradient name, I can do better. When the hatch is a gradient, has some second colour (an explicit `secondColour`, or a one-colour gradient), and the area is not empty, I send it to a new `drawGradient`. Any other gradient keeps the old flat fill, so a file without a second colour looks exactly as it does now. `drawGradient` works out the second colour. For a one-colour gradient that is grey at `lround(tint * 255)`; otherwise it is the 0xRRGGBB value made opaque. It then asks `gradientBands` for solid bands over the mapped area and fills each band with a copy of the fill style recoloured.

I prefer bands of solid polygons to a gradient primitive on the backend. Every backend already knows `fillPolygons`, and it keeps the banding logic, including the gradient shapes named by group 470, in one testable place. The first colour is the fill style's colour after white has already been turned to black, so the gradient starts from what a solid fill would have shown.

For omissions I add an `OmissionNotes` member, `m_notes`, and clear it at the start of each `drawModelSpace` so it describes only the last picture. I add notes in four places:
- An entity with no geometry, except viewports and attribute definitions. Those are expected to draw nothing, and an attribute definition inside a block is never drawn with its insert.
- An insert whose block is undefined. I name the block through `m_drawing.names`.
- An insert whose blocks are nested beyond `maximumBlockDepth`.
- Every budget outline, from `drawOutline`.

The image frame without its raster gets a note from the other shapes file. `m_skipped` keeps counting as before.

Elsewhere, colour 255 and white true colours now both come out black, multileader text frames are drawn, and MTEXT carries a mirrored flag. These are separate threads, but they share the same reader work.

Tests should check several things:
- A stored order reverses the painting order, both in model space and inside a block.
- An order of the wrong length leaves file order untouched.
- A two-colour gradient produces several fills of different colours, while a gradient with no second colour still produces one flat fill.
- A one-colour gradient ends on the expected grey.
- A missing block, deep nesting and an exhausted budget each leave the matching note.
- Notes from one `drawModelSpace` do not carry over into the next.